The child-process tests in this file each repeat the same checks on the child's result, and they no longer agree. The full-screen test checks that the child finished, exited with 0 and showed no message boxes. The cursor-and-icon and teardown tests never check for message boxes. A child that pops up an unexpected box can therefore still pass those two. Every child whose checks report through its exit code should be judged the same way, and a failure should name the child it came from.

Right now CursorAndIconFollowTheChosenTypes, FullScreen.CoversThePrimaryScreen and Teardown.ReleasesContextAndDestroysTheWindow each call RunChild themselves. Each then checks result.finished with ASSERT_TRUE and checks that exitCode is 0u. Only the full-screen test also expects result.boxes to be empty. The drift is what copy-pasting three small assertion blocks produces. Nothing about the cursor or teardown children makes a message box acceptable, so leaving that check out is a gap, not a choice.

I'll write one file-local helper that takes the child's name, runs it, asserts that it finished, expects exit code 0 and expects no boxes. Every message will be streamed with the child's name, so a failure shows which child it was. The cursor-and-icon test's note that codes of 100 and up mean the registration itself failed moves to a comment at its call site, so the meaning isn't lost. A gtest fixture would be heavier than this needs, and the FatalStartUp test clearly inspects the boxes and exit code itself, so it stays as it is. The helper is meant only for children that report success purely through their exit code.

ASSERT_TRUE in a void helper returns only from the helper, not from the test. That is fine here because each test body is just the one call. The behaviour change to watch is that cursor-and-icon and teardown now also fail if their child shows any box. I should check that neither child does so on a normal run, probably not since both already return their own codes. The three tests must still pass, and a forced non-zero exit or a stray box must fail with the child's name in the message.